When a Tiled map's width is not a whole number of 16-tile screens, the import refuses it with a message that states the rule but not how to fix the map. The refusal should give the nearest fixes: pad the map up to the next whole-screen width with --pad TILE or --pad empty, or crop it down in Tiled. Users should be able to act on the error straight away.

Today a map 20 tiles wide is refused with "the width must be a multiple of 16 tiles (one screen), 16 to 240". That is accurate but leaves the user to work out the next step. The refusal should name both targets: the next multiple of 16 up (32 for a width of 20), reachable with --pad TILE or --pad empty, and the multiple down (16), reached by cropping in Tiled under Map > Resize Map. This assumes the import already accepts a --pad option; I still need to confirm that in the importer, and add it if it is missing.

The refusal test keeps the same case of a 20-wide map and asserts the whole new line, which pins down the rounded-up and rounded-down targets. I need to check edge cases in the message builder: widths below 16 have no crop target, and widths above 240 have no pad target, so those messages probably need a different form. Heights, if checked the same way, should probably get matching wording.